Tests that need a fake clock swap the process-wide sleep function, and thread tests swap the global thread-creation hook, so every thread in the test binary sees the swap. The dialog test that checks a tick never waits should count its pauses through the window under test, so tests stay isolated and can run side by side.

Right now the dialog test installs a KeScopedSleepFunction that bumps a local counter, then asserts the counter is still zero after twenty ticks. That swaps the sleep for the whole process, so any other thread's pause would land in this counter, and this test's fake clock would reach code it has nothing to do with. The other suites are moving to pauses passed in: the Downloader takes one in its constructor, simbus::MakeUnitOn takes one, CKeFirmwareUpdate is built from mBus.Seams(...), and Thread takes its create function directly. So I want the dialog's Window to own its gate, and the test reads w.gate.pauses.

I'm not bringing back a scoped global, even a thread-local one, because the point is that no test can swap process state. Window probably needs a gate member that counts pauses and is wired into the dialog's bus seams. That is worth checking in the test support code. The test still has to pin down that a held unit reads "Ke Not Found", that the hold advice shows after repeated ticks, and that the count stays zero.